The meter operation functions still carry names like RxdRdEvent, RxdRdTime, RxdRdRemove, RxdWrTime, ReadClick and RdSrClick. These names are hard to read, are inconsistently cased, and say nothing about what each call does. "Remove" even covers daylight saving. I want every one of them to have a descriptive name that states what it requests, sends or reads. All callers and tests should use the new names, and behaviour must not change.

The ops layer exposes single-request calls with opaque names. RxdRdEvent fetches one event journal by index, RxdRdTime reads the clock, and RxdRdRemove reads the daylight-saving flag. RxdWrTime and RxdWrRemove write those two values, and RxdRdCountA and RxdRdCountR read active and reactive energy. The higher-level entry points are named after UI clicks: ReadClick for the selected group, RdSrClick for a day's profile. The names describe neither purpose nor direction, which is why I'm renaming rather than adding wrappers; wrappers would just keep both vocabularies alive. Single-request reads become request*, for example requestJournal, requestClock and requestDaylightSaving. Writes become send*, for example sendClock and sendDaylightSaving. The composite calls become readSelected and readProfile, which matches the existing readEvents, readDst and readClock.

Signatures and bodies stay as they are, so this is purely mechanical. Every caller has to move together: the readClock, readEvents and readDst bodies, writeClock and writeDst, the report reader that calls ReadClick three times, and the events and readings tests. The declarations in the ops header probably need the same edit, and I should grep for leftovers such as RxdWrPlace. The existing test assertions on request bytes and outcomes stay unchanged. They pin that the renamed calls still send the same frames, for example the 0x14 journal request with the index at byte 4.